Survey drawings today come out as bare points, with optional labels, blocks and layers, but nothing joins them. Users want linework: polylines drawn through the points of a line code, in point order, on that code's layer. Lines can be 3D or flat, and can be drawn with or without the points. Field codes should become real line strings in the drawing.

The point store keeps coordinates in runs. Each run holds up to kRunPoints points, except in the counted case, where everything sits in runs_[0]. Callers only get the runs span, so a writer that walks points out of order, as line vertices do, has no way to reach point i directly. I will add a templated coordinates(i, x, y, z) to the store. It picks the run and the offset inside it, and casts to the store's precision. I do this rather than rebuild a flat copy of the points. Also, add_texts resolves the layer index inside itself and then throws it away, and it does that only after the early return when neither names nor layers are kept. The linework grouping needs each point's layer, so add_texts will take an optional out pointer, and the index will be computed before that return.

Elsewhere, the run plan turns layers on whenever linework is on. The writer emits polylines after the points, and records_per_point grows by a vertex's size. Tests should pin coordinates() in both the counted and run layouts, across a run boundary. They should also check that the layer comes out when names and layers are off: it is 0 then.